Sound currently starts by loading a separate audio module, trying a list of module files in order and using the first that loads. This indirection adds a pluggable layer that nothing needs, and the fuzz tool carries an option to pick among modules. The engine should instead be built directly inside the program on top of the audio libraries, loaded at run time. When they fail to load, the debug log should say why.

Today PlayerSounds::start calls loadAudioEngine with m_engines, a list of module paths. On failure it can only log "no audio module among" and the list, with no reason given. It then starts the engine and logs how long the module took to load. SdlAudioService passes installedAudioEngines() through its thread, and sound_fuzz takes an --engine option whose default is TONOVKA_AUDIO_ENGINE. I want to drop the module layer. SdlEngine becomes an ordinary class constructed with a reference to the loaded libraries, which it keeps as m_lib and uses for its SDL and mixer calls. PlayerSounds then asks loadAudioLibraries for a pointer and gets an error string back through an out parameter. If the pointer is null, the error goes into the log. Otherwise it builds an SdlEngine on the libraries the pointer points to, with std::make_unique<SdlEngine>(*libraries).

I am keeping a reference rather than a copy. That probably requires loadAudioLibraries to return something that lives for the rest of the process, which I still need to check. The parameter is renamed from engines to libraries throughout PlayerSounds, SdlAudioService and their comments. The log text changes to "audio libraries". sound_fuzz loses --engine and prints the load error when nothing starts. The device-start failure path, which resets m_engine, stays as it is. A test should cover two cases: an unloadable library list leaves start() returning false and later calls doing nothing, and the error text reaches the log.